Today the viewer can only centre its window on the scene's own focus. I cannot ask it to look at a particular cell of the grid. I want to name a cell on the command line, as X,Y with whole numbers from 0 to 999, and have the picture drawn around that cell. This lets me inspect any spot of a large grid, not only where the scene's focus puts it.

At the moment ViewArgs carries a plain int window, defaulting to kDefaultWindow, which is defined in this header. ChooseLayout takes that int. It draws the whole grid, and only when the bytes go over the bound does it shrink a window around scene.Focus(). Because the only input is a side, there is nowhere to say where the window should sit. A second loose field beside window would work, but a side and a centre belong together. So I am making window a WindowAsked from view/layout.h, holding side and an optional at, and moving kDefaultWindow there as well. ChooseLayout can then take the whole request at once.

In the new ChooseLayout, asking for a side or a cell gives a window from the start, centred on the cell if one is named and on the focus otherwise. Shrinking on overflow starts from that side and sets tooLarge. windowed now means that the region differs from the whole grid. The web caller passes an empty WindowAsked. In the parser, --at takes "X,Y" with each part from 0 to kMaxSide - 1 and fails if the comma is missing. A repeated option takes the last. Tests should pin down the bad forms, and that a lone --at windows the grid at the default side.